The Linux file-layer test file mixes two kinds of checks. Some cover behaviour that belongs only to Linux: O_DIRECT held on the descriptor, preallocation, page eviction, read-ahead timing, refused syscalls, and extents versus tmpfs blocks. Others cover behaviour every platform's file layer should share: round trips in every direct/async mode, writing over a longer file without truncating it, refusing folders and missing folders, file size queries, and the atomic save. The shared checks should run for both systems from one place, and this file should keep only the Linux-specific ones. Its local temp-folder and error-catching scaffolding should come from shared test support.

Right now this file defines its own rootFolder(), which reads VANTRIC_TEST_ROOT_FOLDER and falls back to /var/tmp. It also defines a TempDir with a public path member that it creates with mkdtemp. On top of that it runs a parameterised Channel suite over the four direct/async combinations, a RealRun suite that drives runBenchmark end to end through MemoryWindowSystem and InspectingFileSystem, the broad ChannelFailures test, and AtomicFileOnDisk. Error checks are written out as try/catch blocks with ADD_FAILURE.

Most of that is not specific to Linux. Writing every byte, reading the first half, not truncating a longer file, refusing a folder or a missing parent, the regularFileSize answers, and commit-only replacement all describe what any FileSystem should do. A new shared test file is taking them over. It has a Files fixture built on TempFolder, a writeBlocks helper, and a RoundTripInEveryModeAndSize table that also covers unaligned tails. Keeping copies here would test the same things twice and let the two copies drift apart. So I drop Channel, RealRun, AtomicFileOnDisk, the folder and missing-folder cases, and the regularFileSize lines for the target and for "none". ChannelFailures becomes LinksAreRefusedUntouched. Refusing a symlink still makes sense here, and I keep the "Not a directory" case beside it. I don't have the shared file's full test list in front of me, so I still need to confirm it covers each of the dropped pieces. In particular I haven't confirmed that the whole-run checks through runBenchmark land somewhere, or whether that end-to-end coverage is simply retired.

For scaffolding I'll use the shared support headers. temp_folder gives TempFolder and probably rootFolder, linux_files holds Linux-only helpers, and error_reason gives reasonOf and errorOf. TempFolder exposes path() as a method, so every dir.path becomes dir.path(). I keep a thin local TempDir that derives from TempFolder and passes rootFolder(), so the many call sites that want the root file system stay short. Where a test needs a different root, such as /dev/shm or the loop in StoredBytesOnDisk, I construct TempFolder directly instead of adding a constructor argument to TempDir. The fake_drives, inspecting_file_system and memory_window_system includes go away with RealRun.

The try/catch blocks become reasonOf(...) for the past-the-end read. They become errorOf(...) with an ASSERT_TRUE on the optional for the link cases. This keeps the failure message from going missing if nothing throws: an empty result fails the assert, where before a forgotten ADD_FAILURE was easy to miss.

With Channel gone, tmpfs would only have its write pass checked. So ChannelOnTmpfs also writes a pattern over the file and reads it back through readPass, comparing against the first kOddCount bytes. That keeps a full round trip on tmpfs here. The ChannelOnRoot tests, the refused-syscall tests and StoredBytesOnDisk keep their bodies, with only the path accessor changing, and in StoredBytesOnDisk TempFolder taking the place of TempDir.

The tests should pin down a few things. The link is refused, the target's bytes and the symlink itself are left untouched, and regularFileSize throws on the link. The tmpfs round trip matches byte for byte. Reading past the end gives exactly "Input past end of file". The Linux-only properties keep their existing expectations.